Every search opened through the plugin reads one set of settings, the [Config] section of sarvik.ini. Anyone who switches between tools, for example ripgrep and grep, or who needs another code page for some trees, has to edit the file before each search. I want to put a single word before the quoted directory, as in rg "C:\work" main ., to pick a section of sarvik.ini whose keys replace [Config]'s for that search. A misspelt, missing or keyless section must fail loudly and show the name and file, not quietly run with [Config]. Searches without a word behave as before.

Today ApiOpen builds the config path and reads MessageOutput, EntryText, ColumnNumbers, GrepCommand and CodePage with ReadSwitch and ReadKey. Each call names a key and the path but no section, so every value comes from [Config]. The whole argument then goes to PrepareSearch, which expects optional blanks, a quoted base directory and the search arguments. Nothing lets one search choose different settings.

The settings layer is getting a profile parameter. ReadKey and ReadSwitch gain a profile argument, and ReadSetting resolves a key from the profile's section if that section holds it, then from [Config], then from the fallback. So in ApiOpen I first split a profile word off the argument with SplitProfile, writing it into context->profile and moving `rest` to the opening quote. I then pass context->profile to every read. When no word is given the profile string is empty, the reads fall back to [Config] exactly as before, and PrepareSearch receives the argument unchanged, because `rest` stays at its start.

That fallback is the reason I cannot just read keys and trust the result. If the profile is misspelt or its section is empty, ReadSetting quietly returns [Config] values, and the user would run the wrong tool without knowing. So for a named profile I call FindProfile first and refuse the open on kMissing or kEmpty. A small ReportProfile helper prints the message, then a line of the form "[name] path". It uses kConfigFileName when configPath is empty, so the user sees which section was looked for and in which file. A bad word, meaning blanks inside it, a quote touching it, or 64 characters or more, gets kProfileWordMessage. Each refusal frees the context with GlobalFree before returning nullptr, the same as the existing code-page failure path.

One more case needs its own check. If a profile's section sets GrepCommand to an empty value, the command line would be built from nothing plus the search arguments, and the first search word would run as the program. For a named profile with an empty grepCommand I report kProfileNoCommandMessage and fail. I keep this check to the profile case so that searches without a profile keep their present behaviour. The code-page validation stays where it is and now reads the profile-aware value, so a profile asking for an unusable code page still fails the open.

Other places change with this. SearchContext needs a profile buffer of kProfileCapacity. The find-first listing prints the profile name under the header when MessageOutput is on, so the output shows which settings produced it. The texts file gets the new messages. The ini reading code has to implement FindProfile, matching the section name without regard to case as the system reader does, and ReadSetting behind the SettingsFile callback.

For tests, SplitProfile is pure and deserves a table. It should cover a named word, blanks and tabs around it, no word before the quote (including leading blanks, where `rest` must keep them), no quote at all, two words, a word touching the quote, a quote inside the word, and the 63/64 length boundary. ReadSetting can probably be tested through a fake SettingsFile reader. Those tests should pin down the order profile, then [Config], then fallback, and should show that a key written empty in the profile counts as present and is not passed over. FindProfile and ApiOpen's refusals are Win32 and would need a look for a suitable harness.